Pressing Tab in the main window moves through the twelve fields and the four buttons, then wraps back to Edit1. It never lands on the chart, BoiteDessin. A keyboard-only user therefore cannot open the chart's menu. The chart should take focus once, after the last button and before the cycle returns to the first field.

The test walks the focus with Tab 17 times. It expects Edit1 and Edit2, then Button1 and Button2, then Edit3 through Edit12, then Button4 and Button5, and then Edit1 again. The chart never appears in that sequence, so keyboard users never reach it and cannot open its context menu. I will leave the design's order for the fields and buttons untouched and only append the chart at the end. In BuildLayout, Button5 is created with tab index 15, so I give BoiteDessin tab order 16 right after it, with a comment explaining why.

Putting the chart last keeps every existing position stable and adds the minimum extra stop. Slotting it elsewhere would reshuffle the designed order. The chart probably also needs a focus policy that accepts Tab; I still need to check that. The test should now press Tab 18 times and expect BoiteDessin between Button5 and the wrap to Edit1. That pins down both that the chart is reachable and that the cycle still closes.